The Qt toolkit's own translations (qtbase_<code>) are loaded by handing a path straight to QTranslator. That bypasses how the program reads every other file. If something other than a regular file sits under the catalogue's name, such as a pipe or a device, the start can hang or read without end. An oversized file is also read whole. The toolkit catalogue should be read the way other catalogues are, capped at the catalogue size limit. If it cannot be read, the toolkit should quietly stay in English.

Today loadToolkitTranslations calls QTranslator::load with a base name and the TranslationsPath folder, so Qt opens the file itself. For "en", or when that load fails, it loads an empty QString to leave an empty translator. The program's own catalogue, splash picture and settings are going through readRegularFile with a per-kind limit. That helper refuses non-regular files and files over the limit before reading. Qt's own opening does neither, so a FIFO named qtbase_de.qm would block startup.

I'll build the path myself as TranslationsPath + "/qtbase_" + code + ".qm". Then I read it with readRegularFile(path, RegularFileReading::upTo(kLargestCatalogue)), reusing the same limit the gettext catalogue uses. After that I hand the bytes to QTranslator::load(const uchar*, int). Dropping the base-name lookup means Qt's fallback search over name variants no longer happens. Since code is already cut at the first underscore, I think only the plain name matters here.

The memory overload does not copy: the translator reads the bytes where they lie. So the buffer must outlive the load, which means a function-static std::string next to the static translator. Order matters on a reload. I first empty the translator with load(nullptr, 0), and only then clear the held bytes, so the translator never points at freed memory. If reading fails, or Qt rejects the data, the bytes are cleared and the translator stays empty, which gives English. A test should pin down three things. A FIFO or device at the catalogue path returns without blocking. A file over kLargestCatalogue is not loaded. Switching languages twice leaves a working translator.